Live commands such as chase and rehearse only follow MIDI Time Code when the saved settings have it online. If the settings say offline, there is no way to turn following back on from the command line. I want an `--online` switch that makes the session follow MTC, the same as pressing the transport bar's Online button. The header should also point users to that switch when MTC is offline.

Today LiveSession::start launches all windows, installs the LiveApplication and opens the document. It never touches the MTC state, so whatever the settings hold decides whether the MIDI controller follows time code. printHeader then reports "following MTC" or "MTC offline" from midiController().MTCOnline(). I am adding an `online` flag to the session Options and wiring it through addOptions. That way every live command gets it, and the help for chase and rehearse describes it. In start I call setMTCOnline(true) on the engine's MIDI controller before the document opens. This works like the transport bar button and leaves the saved settings alone.

It only forces the state on. A full frame at the wrong rate still turns following off, and that stays off, so the flag is not a lock. The offline header text gains a hint naming `--online`. A test should check that with `--online` the header reads "following MTC" even when the settings say offline. Without the flag, the header should show the offline text with the hint.